The test sources have drifted from the project's formatting conventions. This file has lines longer than the column limit. Examples are the return in Exact and the expected-value computation in the Sines-and-DC test. Its trailing comments in the sine case table are also aligned with more spaces than the formatter produces. Other files show the same drift, such as single-space trailing comments and long call lines. The ask is to bring the test code to the formatter's style without changing behaviour, so that running the formatter gives a clean result and later diffs show only real edits.

The code in this test file works, but it does not match what the formatter emits. The Exact helper computes turns in long double, reduces them to a fraction and returns amplitude times the sine, the last in one long return statement. The coherence test builds its expected value from two Exact calls minus 0.25, and that sits on one over-long line too. In the SinesMatchAnyFrequencyAndPhaseAtAnyIndex case table, the trailing comments ("not locked to the sample rate", "fractional frequency" and so on) are aligned one column further right than the formatter would put them.

The fix is to do exactly what the formatter does and nothing else. The return is wrapped after the multiplication, with the cast aligned under amplitude. The expected assignment is broken after the equals sign and continued on an indented line. The comment padding in the table is reduced by one space. I should not touch the maths itself. The long double reduction per turn is what keeps Exact accurate at indices like 10'000'000'000, and any reordering of the expression could alter rounding. Splitting the lines changes no operator order. I also should not hand-tune the layout differently from the tool, or the next formatter run would undo it.

Other files need the same treatment. That means trailing comments before "namespace" closers and on struct fields get two spaces, and long calls and conditions are wrapped, with binary operators moved to the line end in the settings view. Nothing behavioural changes there either. The check is that the existing tests still pass with the same tolerances, such as the 2e-7 in the coherence test, and that the formatter reports no changes afterwards. No new test is needed, since there is no new behaviour to pin down.